The engine library currently builds its own default services: `BuiltinServices` and `LkApi::Create` live in the engine namespace and header. The engine layer should stop depending on every concrete service. The built-in service list and the default engine factory should sit in their own services layer. The trade server's `Serve` has to keep building the same services as before.

Right now `Serve` calls `vexa::BuiltinServices(options)`, then appends the trade desk and passes the list to `vexa::CreateEngine`. `BuiltinServices` is declared in the engine service header, next to `CreateEngine`. Its definition pulls in market data, backtest, remote trade, sim trade and units. That keeps the engine tied to every service it hosts. I'm moving the list and the old `LkApi::Create` into a `vexa::services` namespace with its own header, `vexa/services/builtin_services.h`. The factory becomes a free `CreateLkApi`. `CreateEngine` stays in the engine as the plain way to build an engine from an explicit list.

For this file the update is small. I include the new header and qualify the call as `vexa::services::BuiltinServices`. Nothing else here changes: the desk is still appended after the built-ins, and the engine still owns the services. Every other caller of `BuiltinServices` or `LkApi::Create` needs the same update, including the md session, remote session and desk tests and the Python bindings. The existing desk and session tests should still pass with identical start order.